The state machine tests hand-build a raw table of state definitions, with positional fields for an unclear numeric column, music names as free strings, help tags and a trailing empty initializer. Every test file that needs states repeats this fragile layout and must remember to reset the machine before installing the table. We want these tests to declare their states through the shared test support helper, naming only what matters (id, callbacks, music, optional help tag). The suite also has several small tests that overlap. Folding them into their neighbours keeps the suite compact without losing any assertion.

Today the fixture declares `kTable` as an array of `bv::StateDef` literals. Each row spells out an id, a second number (0, 50 or 16, whose meaning is unclear from here), enter/update/exit callbacks, a name string such as "menu" or "board", a help tag, and an empty brace for a final member. `SetUp` calls `bv::resetStateMachine()` and then `bv::useStateTable(kTable, size)`. So every test that wants a state machine depends on the exact field order of `StateDef`. Any reordering or new field in that struct breaks these literals, and the reset-then-install sequence has to be repeated correctly each time.

I'm switching to the shared helper in the test support header, `bvtest::useStates`, which takes `bvtest::StateRow` values. A row carries the id, the three callbacks, an optional music constant such as `bv::kMusicTitle`, `kMusicPlaylist` or `kMusicWin`, and an optional help tag. Defaults cover what a test does not care about. The rows for 5 (bounce) and 33 (dialog) can drop music and help entirely. I pass `false` as the second argument to `useStates`. That should probably mean "don't add the default states", so the machine holds exactly the rows this test lists. I still need to check the helper's signature and confirm it resets the machine itself, because `SetUp` will no longer call `resetStateMachine`. I wrap the call in a local `useTestStates()` so the row list sits at the top of the file next to the callbacks.

Writing the table in place is the obvious alternative, but it keeps the coupling to `StateDef` that causes the trouble. Having each test file keep its own copy of a builder would duplicate the support code. The shared `StateRow` keeps one place that knows the struct layout.

The music column changes meaning in a way I have to watch. The old rows carried the strings "menu", "board" and so on, while the new rows carry music constants. Tests that check `g_music` after transitions must still see the values they expect. Any test asserting a particular music name needs a look against whatever `kMusicTitle` and its siblings resolve to, and so does the `g_musicLoaded` path. The help tags keep their exact spelling: "no_help", "NO_HELP" and "counterHelp", plus none for the other states. The case-insensitive no-help check stays covered that way.

I'm merging tests as well. The help-tag assertions move onto the end of the unknown-id test. That test already leaves the machine in `kStateGame`, whose tag is "NO_HELP". From there it goes to setup, which has no tag, and then to the player counter, which must report "counterHelp". The queue-capacity test follows on from the dialog-ordering test once that test has drained the queue to zero, so the queue starts empty and fills exactly to `kQueueCapacity`. The merged test names say what each one now covers.

The tests must still pin down several things. An unknown id changes nothing. "NO_HELP" in any case gives a null `helpTag`, and a real tag comes through unchanged. Queued dialogs open one per frame, in order, and only from the board. Once `kQueueCapacity` pairs are queued, the next `queueState` returns false and the count stays at capacity. The tests for enter results, silent set-state and exit ordering should pass unchanged against the new rows.